Export writes a file in the wrong code page after a second file is opened. If I open a UTF-16 LE subtitle file and then a UTF-8 one (UTF-8 being the locale's code page), the Export menu keeps the earlier file's encoding checked. Add Space followed by Export then produces UTF-16 instead of UTF-8. The file opened last should decide the code page Export writes in, including the locale's own. The exception is a file of plain ASCII, which tells us nothing about its code page. A code page the user picks by hand should hold until the next file is opened.

Today `EncodingMenus::opened` returns early in two cases: when the text is ASCII with no byte-order mark, and when the encoding used is the locale's code page with no mark. Otherwise it checks the matching export item, skipping the first item, which is the locale's. The early return for the locale's code page is the bug. It leaves whatever an earlier file selected, so after a UTF-16 LE file, a UTF-8 file inherits UTF-16 LE as its export encoding. The header comment even describes this: "a code page other than the locale's becomes the one Export writes in". The existing test `laterFilesKeepOrChangeTheChoice` pins the same behaviour, expecting EUC-JP to stay marked after opening a UTF-8 file.

The fix is small. In that branch, check the first export item, `exportItems.front()`, before returning. The ASCII early return stays as it is, because ASCII fits almost any code page and should not override a real choice. I considered resetting to the locale item at the top of `opened` for every file. That would wrongly discard the choice for ASCII files, and it would briefly check one item and then another for files whose encoding is named elsewhere in the list. Handling only the locale branch keeps the rest of the selection loop untouched. The header comment also needs rewording, so that the locale's own code page selects the locale's item and the choice lasts until the user picks another or opens the next file.

In the GUI test, I update `laterFilesKeepOrChangeTheChoice` so that after b.txt it expects "Locale (UTF-8)". I also add a data-driven test, `lastFileOpenedSetsTheCodePage`. It opens a first file, optionally reopens it under a named encoding, opens a second file, presses Add Space (`Command2`) and exports. Then it compares the actual bytes on disk with what the spaced text should be in the expected encoding, and checks which export item is marked and that no messages appeared. Comparing bytes rather than the menu alone matters, because the bug is what Save actually writes.

The rows cover the distinct paths. UTF-16 LE with a BOM comes first, since the mark is detected. UTF-16 LE without a mark probably relies on detection heuristics, which is why the text is several repeated cue blocks of Chinese. A row where the user names UTF-16 LE through Reopen tests the path where the choice comes from Reopen rather than detection. The reverse order, UTF-8 then UTF-16 with a mark, must select "UTF-16 LE with a byte-order mark" and write the mark. Finally, UTF-16 with a mark followed by plain ASCII must keep the UTF-16 choice.

To build UTF-16 LE bytes without depending on the code under test, I write a small `utf16` helper that emits each `QChar` as its low byte and then its high byte, with no mark. That is adequate because the sample text is all in the BMP. The expected-bytes expression also supports an unmarked "UTF-16LE" form, even though no current row uses it.

One more test pins down the other half of the rule. After opening files, a code page picked by hand, Big5, must survive Add Space and two consecutive exports. Both outputs must be the Big5 bytes for the spaced text, and Big5 must remain marked. This ensures the fix resets the choice only when a file is opened, not when text is edited or exported.